When a saved configuration is restored through the check mode with --json, automation gets no usable report. It cannot see whether the device applied the configuration, and a dry run with --diff-only lists differences without adding them to the report. Restore should produce the same kind of report as a normal check: the device's answer and the changes. Also, --json together with --compare should be rejected as an error up front.

In CheckMode::run the restore branch returns early. It returns NoConfiguration when the link is not connected, and otherwise returns restoreConfiguration(program) directly, so it never goes through finish(). That is presumably where the report is assembled and written, as the other exits in run() except the compare one pass through it. The apply-answer observer that stores the device's ConfigurationHistory::Answer in answer_ is also registered only later, after the sheet check, so a restore never records the answer at all. I move the observer registration up to right after noteDevice(), before settle(), so that restore and the normal path both record the answer. Then I wrap both restore exits in finish(). In restoreConfiguration's diffOnly branch I keep the CompareSettings result in report_.changes and print from it, which puts the differences into the report as well as into the printed records.

Compare mode still returns before the restore branch. Its report would not make sense, so the option parser now rejects --json with --compare. The test should run --check --json --restore against the simulator and confirm that the first record contains "result":"applied". The existing assertions about restore status, and about restore applying only to the matching kind of device, must keep passing.